The solver return codes of both calculation stages travel through the message code as plain integers. Nothing stops a per-substance code or any other number from being passed where a return code belongs. In the second stage's message table some codes are named constants and others are bare numbers, so readers cannot tell what 7, 83 or 106 mean without the solver documentation. I want return codes to be a type of their own, with every known code named. What users see must not change: each message text stays the same, and titles and unknown-code notices keep showing the numeric code.

At the moment Stage1ErrorText, Stage1WarningText, PhaseBoundaryText, Solver2Text, Stage1Outcome, ClassOfSolver2Code and Solver2Message all take an int code. The first-stage ones, Stage1ErrorText, Stage1WarningText and Stage1Outcome, also take a std::vector<int> of per-substance codes next to it, so the two kinds of number are easy to swap. Solver2Texts maps int to text. About half of its keys are named constants (stage2::kTemperaturePressure, stage2::kNoEquilibrium, runcode::kNoResult and so on). The rest are literals: 3, 5, 7, 20, 21, 31, 72 to 75, 81 to 83, 94, 105 and 106. The checks for errors are written as code < 0, and every title builds its number with std::to_string(code).

I plan to give the codes a distinct ReturnCode type and change every signature here to take it. The per-substance vectors stay std::vector<int>, because those values are a different thing. Stage1ErrorText and Stage1WarningText switch on the code, and ClassOfSolver2Code uses code <= stage2::kLastWarning. So the type has to stay switchable and ordered. An enum with an int underlying type fits, and it also makes it usable as a std::map key. I considered keeping int and adding more named constants, but that alone would not catch a mixed-up argument at compile time. The type is what gives that guarantee.

Once code is no longer an int, two helpers are needed. CodeNumber(code) gives back the number for titles and texts, used in UnknownCodeText, Stage1Outcome and Solver2Message. IsNegative(code) replaces code < 0. Every bare key in Solver2Texts outside 72 to 75 gets a name in codes2: kDatabaseNotRead, kResultsNotWritten, kPressureOutsideTwoPhases, kTpIterationsMixture, kTpIterationsPure, kUnifacInputNotWritten, kModifiedTaskNotWritten, kBinarySystemsMissing, kBinaryFileUnreadable, kInteractionFileUnreadable, kNoExtentsOfReaction and kGibbsFilesNotWritten. The four keys 72 to 75 all carry the same text, "criterion for convergence not reached (pure substances)". Naming four constants for one message adds nothing, so I will add a codes2::IsPureNotConverged predicate instead. Solver2Text will check it after shownReason is computed and before the map lookup. That keeps the reason handling for those codes exactly as it was.

Edge cases come next. A code this version does not know, such as 150, must still be named with its number in UnknownCodeText, and its title must still read "WARNING (GLS1-150)". So there has to be a way to turn an arbitrary number from the result file into a ReturnCode; I will call it ReturnCodeOf. Negative codes must still count as errors in both ClassOfSolver2Code and the error test in Solver2Text. The data-missing branch in the project overload of Stage1Outcome compares against stage1::kDataMissing and only needs its signature changed.

Outside this file, the header declarations have to follow, and Solver2Outcome::code should default to stage2::kOk. The result-layout code needs the same treatment: IsStage2Error, LayoutForCode, ShowsXiColumn and Stage2Outcome. I will rewrite IsStage2Error as IsNegative(code) || !stage2::HasValues(code). That is only equivalent to the old range check if HasValues covers exactly the span from kTemperaturePressure to kNoResultFile, so I still need to look at it. The kNoResultFile and kUnreadableResult constants become ReturnCode. The tests need the namespace aliases, named constants in place of literals, and ReturnCodeOf where the case tables hold raw numbers.

The tests should pin down that the output is unchanged. Every first-stage error text and its title, "Execution not possible (Error GLS1-n)", should be checked, built from the plain number. The unknown code 150 should still give its exact text and title. Code 102 should keep its model-specific wording. The four pure-substance convergence codes should all give the same text. Negative second-stage codes should still produce a critical message whose title carries the number. The process tests should compare against stage1::kOk and stage2::kOk rather than 0.